Updating a row currently rewrites every column from scratch, even columns whose values the caller did not change. Re-encoding a value can produce bytes that differ from what is already in the file, for example when another writer chose a different but equivalent representation. The result is that an update touching one column can silently rewrite the bytes of the others. An update should leave an unchanged value's stored bytes exactly as they were. Nulls and empty texts must still be checked against each column's rules, so existing constraints keep being enforced on update.

Today the update path in `RowWriter` reads the old row with `table_.read(id)`, collects the old long-value row bytes with `storedLongValues(id)`, copies the AutoNumber and GUID AutoNumber values back from `old`, and then calls `encode(row)` on the whole row. The result feeds `normalised(row, encoded, &old)` and the per-index `unchanged` check. Because of this, a value equal to the old one still goes through a fresh encode. Whenever the encoder's output differs from the stored bytes, which probably happens for text stored in another equivalent form, the row changes on disk even though the logical value did not. It may also show up as index churn.

I want one pass over the stored row that captures, for each column, whether it is present and its raw bytes, plus the long-value row bytes that `storedLongValues` gives today. I can read all of this inside `table_.withRow`. Boolean columns carry no bytes, so I only record presence for them. Long-value bytes are kept only when they are at least `kLongValueHeaderSize` long. I then build `encoded` column by column. A column reuses its stored bytes only if it is not a long value, the new value is not null, it is not an empty string, and it equals the old value. Everything else goes through `encodeValue`. Nulls and empty texts must still be encoded, because that is where required and zero-length rules are enforced. Long values stay on the encode path because their stored bytes point at separate data that the update code manages through `oldStored`. Once this is in place I need to check whether `storedLongValues` still has callers, and whether `normalised` works correctly with stored bytes it did not produce itself.

Tests should cover these cases. An update that changes one column leaves another column's stored bytes identical, including a text stored in a form the encoder would not produce. AutoNumber bytes are unchanged. Setting a required column to null still fails, and so does an empty text where zero length is not allowed, even when the old value was the same. Long-value columns still update correctly.